Two header comments mislead. The meaning of simplex() returning 1 doesn't say what "converged" guarantees. The note on UNDETERMINED_SPAN_RATIO claims the exponential is a straight line to a part in a hundred, which misstates why a fit can't determine it. Both should say what actually holds.

Return 1 from simplex() is documented only as "converged". A caller reading that can't tell whether it means the simplex merely shrank below tolerance or that the point was checked. The convergence I rely on is stronger: the point is a minimum that a fresh simplex of the full starting size could not improve on. I'll write that into the comment, next to the existing codes 2 and 3 and the promise that the best point is evaluated last. I should still check that simplex() really does that full-size restart before it returns 1, so the comment doesn't promise more than the routine does.

The UNDETERMINED_SPAN_RATIO note gives the wrong reason. With the time constant 100 times the span, t/τ is at most a hundredth. The exponential falls by about a hundredth of its amplitude, and its departure from a straight line is (t/τ)²/2, half a hundredth of that fall. The point is that an amplitude and an offset drifting off together absorb that shape, not that the curve is "a straight line to a part in a hundred". The value 100.0 stays as it is. Neither edit changes behaviour, so no test needs to change.